The time-scale library can only be used from C today. C++ callers have to pass raw counts and status codes by hand and cannot mix its scale with std::chrono types. We want a C++ header that presents the scale as a chrono clock. Users should be able to convert to and from TAI, GPS and UTC with clock_cast, keeping sub-second fractions. They should also get SI-second spans, TT and TAI−UTC, and see the C layer's status (expired list, leap not on scale, fractional input). Results must match the C API exactly, and these paths need tests.

The test file covers only the C interface from the existing scales header, along with SHA-1. It uses fixtures such as kScaleLeap, kLast2016, kLastCount and the pinned() leap table, then ends with the SHA-1 FIPS checks inside an anonymous namespace. I am adding a C++ header, so the tests for it go after that namespace closes, in a fresh anonymous namespace under its own section marker. That reuses the same fixtures and includes both headers. The C++ layer probably calls into the C functions, so its numbers have to agree with values the C tests already rely on.

The first thing to pin down is clock_cast in both directions with fractions. At kScaleLeap plus 250ms, TAI should read 1246406430250 ms and must round-trip exactly. GPS should be the TAI seconds minus 694656019. utc_clock counts leap seconds since 1970, so I expect 867715199 + 1 + 20 seconds, because 20 leaps have accumulated by mid-1997. The 250ms check matters because a wrapper that converts whole seconds and drops the remainder would pass the integer cases.

The edge case I care most about is a leap second that the scale cannot represent. The TAI instant 1861920036, plus 500ms, maps through clock_cast onto kLast2016 with the half second kept. The explicit from_tai with a zero fraction argument must instead report SEC1996_PARSE_LEAP_NOT_ON_SCALE. That split is deliberate: clock_cast has no way to return a status, so anything it truly cannot map, such as the TAI epoch (a default tai_seconds), makes it throw std::range_error. The named functions return a value plus a status instead, matching the C codes. I prefer that to making everything throw, because an expired leap list is a warning and not a failure. si_between from the first count to kLastCount gives 4294967301 seconds with status SEC1996_PARSE_LIST_EXPIRED, and ok() must still be true, so the test has to check all three.

For TT, converting the first instant should give 1199145662184 ms, and from_tt should bring it back to the first instant exactly. Adding a single millisecond must yield SEC1996_PARSE_FRACTION rather than a silent round. tai_minus_utc at the first instant should be 30s. The header itself, and any build wiring that makes it visible to this test target, still need writing and checking alongside these tests.